The Klotski solver can find a winning sequence of moves, but nothing turns that sequence into something the game can replay. We want a way to take a solved puzzle and produce an input script, in the format the input-script player already reads, that plays the solution in the running game by dragging the pieces with the pointer. With it we can drive the minigame end to end and check that the solution is accepted, without playing it by hand.

Today KlotskySolver::solve returns a Result whose moves are marker indices with a direction, reversed into play order. Those are board-level moves, and the game only takes pointer input. To replay them I need pixel coordinates. The puzzle gives markerPixelX/Y for where each marker starts, fieldSizeInPixels for the cell size, the positions vector for a piece's length, and movesHorizontally for its axis. I treat a piece's picture as exactly its cells: cells × size along its axis and one cell across. The catch is that markerPixelX/Y return the starting place, while pieces move as the script runs. So I keep a per-marker row/column offset, add it in cells when computing the press point, and update it after each move by the direction's dx/dy.

For each move I press at the piece's centre, move a third of its extent in the move's direction, and release there. A third seems enough to count as a one-cell drag without overshooting into a second cell, but the threshold for a slide is probably set in the minigame's drag handling and needs a check. A wait 1 follows each command so the game processes each event. I build the string with an ostringstream, so the header needs <string> and the source <sstream>. A test should solve a small puzzle, replay the script and confirm the puzzle finishes. It should also cover a piece that moves twice, to prove the offsets are tracked.